Files named on the command line are not reliably opened as the user means them. Relative names should resolve against the directory the program was started from, options should be ignored, and a "--" should let names starting with a dash be taken as files.

I still need to check how the program hands its command-line arguments to the window today. The wanted behaviour is easiest to get right as a small pure function, CommandLineFiles. It takes the argument list and the starting directory and returns absolute, cleaned paths in the order they were given. Passing the directory in, instead of reading the process's current directory inside, keeps the test deterministic. Building the paths with plain directory joining, not a URL-from-user-input helper, stops a name like "clip 1%.avi" from being decoded or mangled.

The edge cases I want the test to pin down are these. Spaces and "%" stay literal. Absolute paths pass through untouched. "../up.mp3" is cleaned to a real parent path rather than left with dots. Anything starting with "-" is skipped as an option and does not swallow the next argument. After "--", even "-dash.avi" counts as a file. One expectation with mixed input covers all of these at once.